A panel-file name check hands back a plain string, where empty means allowed and anything else is the reason it is refused. Callers have to compare it with "" and pick the error kind on their own. Whether a name can name a set's folder should come back as an error that already carries the bad-command-line status and the reason.

Today bundle_name_refusal returns "" when a name can name a set's folder. Otherwise it returns a sentence: either the name is reserved in a bundle, or it is not a plain set name (letters, digits, '.', '_' and '-', at most BUNDLE_NAME_SIZE - 1, not starting with '.'). The caller in choose_bundle_panels tests the string for emptiness and then wraps it in usage_error itself. So the kind of failure lives in the caller while the reason lives here. I'm turning the function into bundle_name_allowed, which returns Error. It gives {} when the name is fine and usage_error carrying the same texts when it is not. Callers can then just test the Error and prefix the file path, probably with within.

The tests should check that a good name like "fine-name_2.0" passes. They should also check that ".hidden" and "a b" fail with ExitStatus::bad_command_line, not merely that some text comes back. The header comment changes with it. The caller keeps its check that the name is not empty, but now makes it before asking. The embedded-NUL guard stays as it is.